When the map view runs under Qt's software renderer, base-map tiles that finish drawing after the first frame show up in the wrong place. They appear at the window's top-left corner, unclipped, instead of inside the map item's rectangle. A map placed anywhere other than the window origin then shows stray tiles over the rest of the window. Tiles that arrive late must land where the map is and stay inside its clip.

Tiles are drawn away from the window's thread, and each is added to the base map's layer node when it arrives, which is after the first frame. That layer node, TileLayerNode, is a plain QSGNode. Qt's software renderer places a node added later from the state it keeps for that node's parent, and it keeps none for a plain node. So a tile image node added under the layer gets no inherited transform or clip, and it is drawn at the window's corner. Tiles present at the first frame are probably fine, which is why this goes unnoticed on a static grab. The least intrusive fix is to make TileLayerNode derive from QSGTransformNode and leave its matrix as identity. It then moves nothing, but the software renderer keeps state for it, so children added later pick up the right position and clip. I'd rather do that than restructure how tiles are attached, and a comment on the class should explain the choice so nobody "simplifies" it back.

The test should put a 400×300 map at (200,150) in an 800×600 magenta window and show a region around Africa. It should wait until the pixel at a point in Chad (15, 20) reads as land colour, which proves late tiles arrived. Then it samples the grab every 4 pixels and requires every pixel outside the map rectangle to still be magenta. That check pins down both placement and clipping.